The caller ID signal generator can add only white noise today. That does not let us test how receivers cope with real line trouble. It should also be able to add an echo, mains hum, a DC offset and clipping, each from the command line. Bad values should be refused with an error that names the option.

Options carries the signal settings, such as snrDb and seed. The renderer plays the segments, adds white noise if asked, and then counts and clamps any sample beyond full scale. I want four line impairments. Echo and hum each take two numbers: delay in ms and level relative to the signal in dB for echo, frequency in Hz and level in dBm0 for hum. A pair of doubles fits these better than two separate fields, because each one is on or off as a whole, so it goes in std::optional, and that needs <utility>. DC offset defaults to 0, so a plain double with default 0.0 is enough. Clipping is either absent or a level, so it stays optional.

Echo acts on the signal before noise. Hum, DC and clipping act on the output after noise. The old full-scale clamp stays as it is and counts separately from --clip. Parsing gets its own handler with range checks: a missing comma or a value out of range is an error. Tests should cover an echo impulse that crosses a block boundary, decoding with all four impairments on, and each refused value.